The calibration certificate generator builds its fallback dialogs-and-viewer object lazily on the heap. To get it, a const accessor casts away constness, and it needs a hand-written destructor to free it. This is clumsy and easy to get wrong. The fallback should simply live with the object and go away with it, with the same behaviour as today.

Right now CalibrationPdf forward-declares DocumentUi and holds m_defaultUi as a raw pointer. The const ui() returns m_ui when one has been injected through setDocumentUi(). Otherwise it const_casts this to allocate a DocumentUi on first use, and the destructor deletes it. All of that exists only because the header does not include the full DocumentUi type. If I include documents/documentui.h in the header, m_defaultUi can be a plain member. Then the destructor, the lazy new and the const_cast can all go, and ui() becomes a one-line inline non-const accessor that returns m_ui or &m_defaultUi.

The cost is that a default DocumentUi is now always constructed, even when a test injects its own. That is probably cheap, but I should check that DocumentUi's constructor does nothing heavy. The include in the .cpp becomes redundant and should be dropped. I also need to confirm that nothing calls ui() through a const CalibrationPdf. A test should check that an injected ui is used and that the default path still works with none set.